Fast and Low quality split the trees and the ground into triangles that some lantern reaches and triangles that none does. That only helps the lantern-free part: every lit draw still loops over all the lanterns, even when just one of them is near. Lit geometry should be drawn in groups according to which lanterns actually reach it, and each draw should be given only those lanterns. The shader handles at most ten lanterns, so any extra lanterns must never be selected. The test should cover this grouping, the lantern selection and the ten-lantern limit.

Right now `LanternReach::reaches` answers yes or no for a bounding sphere: whether any lantern lies within the sphere's radius plus `kRange` and `kMargin`. `splitTriangles` turns that answer into a `Groups` with `reached` and `unreached` index lists. Each triangle's indices keep their order, and a triangle with an index past the vertices goes to `reached`, because the whole mesh would have been drawn with the full program. The renderer can therefore pick between two programs, but a reached triangle pays for every lantern in the shader loop. For a mesh that spans a large area with several lanterns spread over it, most of that work lights nothing.

The yes/no answer should become a set of lanterns. `reaching` will return a bitmask with bit i set when lantern i is in range. Triangles will be grouped by their exact mask instead of split in two. `groupTriangles` returns the groups in the order in which their masks first appear. Each group keeps its triangles in their original order, because the Fast draws have to match Exact. A mask of zero is the lantern-free group, which replaces `unreached`. I also considered attaching a mask to each triangle and drawing them one by one, but that would multiply the draw calls. Grouping by mask gives one draw for each distinct set of lanterns. There are usually only a few such sets, so a linear `find_if` over the groups is enough.

The shader loops over at most ten lanterns, so every mask has to stay within those bits. `reaching`, `everyLantern` and `selected` all cap the count at `kMaxLanterns`. A crowd of twelve lanterns then gives 0x3ff, and `selected` returns ten positions even for 0xfff. A triangle with a bad index keeps the old rule of being drawn as the full program would: it gets `everyLantern()` rather than an empty mask. `selected(mask)` turns a mask back into the list of lantern positions to upload, in lantern order, so the uniform array lines up with what the shader expects.

Callers have to follow the new interface. `drawTreeLit` and `drawGroundLit` should loop over the groups, and each group needs a program and lantern upload chosen by its mask, probably through a helper such as `litProgram`. A counter of the lanterns sent to the lit draws would show that the saving is real. Any other users of `reaches` or `splitTriangles` still need a look.

The test keeps the strip of four unit triangles at x = 0, 10, 20 and 30 and the bad-index triangle. It now uses three lanterns: one at 15.5 between the second and third triangles, one far away at 500, and one at 27 between the last two. It should check the exact sequence of masks and indices (0, 1, 5, 4, then 7 for the bad triangle). It should also check that after a translation of 20 the masks regroup, including two triangles merging into one group of mask 0, which shows the model matrix is applied. Finally it should check that `selected(5)` returns the first and third lanterns, and that the twelve-lantern crowd stays at ten bits in `reaching`, `everyLantern` and `selected`.